With several monitors, the wallpaper goes to the desktop as one picture covering every screen plus a fill colour, and nothing else. Desktops that keep a wallpaper for each output, such as XFCE and sway, then can't give each monitor the part meant for it. The setter needs to know where each monitor sits in the picture so that every screen shows its own part.

Right now ComposeWallpaper and SetFileAsWallpaper pass only a QColor fill down to Platform::SessionWallpaperSetter()->Set. The picture reaches the setter as a single bitmap spanning every monitor, with nothing saying how the outputs are arranged inside it. A per-output backend has no way to cut the picture into monitor-sized pieces or to know which output name each piece belongs to. I could add a second parameter holding the monitor rectangles next to the colour. It is cleaner to replace the colour with one layout value, Platform::TWallpaperLayout, that holds the fill and a list of monitor parts, each with a name and a rectangle in the picture's pixels. The interface is already being changed anyway, and this keeps every call site to one argument.

In this file the change is mostly plumbing. Both functions take the layout and pass it through unchanged. The defaults in the header become an empty layout, whose fill is black as before, and an empty monitor list means the picture is one monitor's wallpaper. The main form builds the layout from its monitors, shifting each monitor's geometry by the canvas origin. The backends and the IWallpaperSetter implementations all have to take the new signature. Tests should check that XFCE writes one file per monitor under each existing workspace key, creating the key for a monitor that has none and leaving stale outputs alone. They should also check that sway gets one bg command per output, and that the Plasma script still names the composed file.